The DBF test suite has grown repetitive. Several test files keep their own copies of the same helpers and constants, such as a small-table header and record length, or a function that builds a table with a few records. Some assertions also take several lines where one comparison would say the same thing. The wanted outcome is tests that use shared helpers and terse whole-record comparisons, with the same checks and the same behaviour, so the suite is easier to read and keep in step.

In the index-guard test, the loop that writes every field back to itself also fills a vector with each field's bytes, one entry per field. After reopening, the test compares the fields one by one against that vector and checks that the first entry is "    5" or "    7", depending on whether INDEX is a key. What it really asserts is that the whole record survives the reopen unchanged. So I capture the record once after the loop, using a shared recordOf helper (its exact semantics still need a check), and compare the reopened record to it in a single assertion. The INDEX check then becomes a look at the first five bytes of that string. This only holds if INDEX is the first field and is five bytes wide, which is what the old comparison of after[0] with a five-character string already implied.

The cleanup is the same across the other files. The per-file kHL/kRL constants, tableWith and makeTable go away in favour of shared ones, and the lock tests now set the 30 ms lock timeout themselves. A few DbfLayout and DbfEncoding statements fold into single expressions. None of the assertions should get weaker. The reopened table must still match byte for byte, and the deleted-flag and key-naming expectations stay exactly as they are.